The archive benchmark compares CArchive writing and reading a 2,000-record design tree only against a memcpy of the same byte count. That tells us how far we are from the floor, but not whether the archive is worth using over what a user would otherwise write by hand. The benchmark should also measure QDataStream storing and reading the same fields of the same records, and report the archive's ratio to that as well as to memcpy. No goal is set for these ratios; they are only reported. The sides should run in turns, as the other benchmarks now do, so that drift on the machine does not skew a ratio.

Today the file registers BM_ArchiveWrite, BM_ArchiveRead and BM_Memcpy with BENCHMARK. A custom RatioReporter records each function's bytes_per_second, and main prints each archive benchmark's throughput as a fraction of memcpy. Each benchmark runs once in registration order, so a slow moment on the machine lands on one side only. The other benchmarks are moving to the shared interleaved runner in "interleaved.h", which runs the two sides of a pair in turns. This one should use it too, so the RatioReporter and the BENCHMARK macros go away.

The missing piece is a realistic peer. Memcpy is a floor no serializer can reach, so a ratio against it does not tell a user much. The fair comparison is the code they would write without CArchive: QDataStream walking every field of every record, with the children after their parent. I will write StreamOut and StreamIn for that. They cover ControlKind, the 18 integers, the 35 strings, the 6 trailing values, Data1 and Data2, the LOGFONT as raw bytes of LOGFONTW::archivedSize, the text colour, and a qint32 child count, then recurse into the children. The Integer, String and Trailing accessors are non-const, so StreamOut needs const_cast on the const record it is given. That is ugly, but it is cheaper than touching CDlgFile for a benchmark.

On reading, StreamIn loops over the children only while the stream status is Ok. A corrupt count then cannot drive a long run of empty records. BM_QDataStreamRead checks both the status and that exactly 2,000 children came back, and calls SkipWithError otherwise. That way a broken stream cannot post a flattering time.

Throughput needs care. Both QDataStream benchmarks set bytes processed from treeBytes().size(), the archive's byte count, not from the QDataStream buffer's size. That keeps MB/s comparable as work done on the same tree, rather than rewarding whichever format is bigger. I will still print both sizes at startup, so a reader can see how large the stream is next to the archive.

The memcpy floor stays as two more pairs, write against memcpy and read against memcpy. The runner probably needs each registered name to be unique, so the second uses of the archive benchmarks and of memcpy get the _2 suffix names. Every pair gets millisecond units through a small configure lambda. The labels of the two QDataStream pairs say plainly that no goal is set and the ratios are only reported, and the header comment says the same. The header also states that the sides run in turns on a warm heap, with each pass's buffers reusing memory the allocator already has. main then just returns bench.Run().

I should check the Interleaved constructor's argument handling against the other callers. I also need to confirm that the Add fields (label, ours, peer, configure), and the name, display name and function triple each side takes, match what "interleaved.h" declares. Printing Streamed().size() before Run builds the tree through tree() and treeBytes() ahead of timing. That is fine and probably even desirable, since the static setup then never counts toward the first timed pass.

As a check, a short run should show that the QDataStream read never skips with an error. It should also show that StreamIn round-trips a tree with nested children, which the 2,000-child count only partly covers. And all four ratio lines should print.